When a car charges towards a target time, or against a daily spot-market share, the planner buys grid slots for the whole remaining charge. It does this even when the solar forecast shows the sun will cover part of it before the deadline. We want the expected sun left unbought. With several cars that can still take power, each charger counts only its share of that sun. Without a forecast, planning stays as it is today.

Today the spot-market planner sets the minutes to buy from plannedChargingHours, or from the remaining daily energy, and then spreads them over cheap slots. The solar forecast plays no part. The fix is to give the charging context one shared SolarCoverage. It is fed once per cycle before the planners run, so AC and DC planners read the same sun. On top of it goes a sunMinutes helper. It counts AC and DC processes with remainingPercentage above 0 as takers, uses at least 1, and returns 0 when there is no forecast. The planner subtracts this, clamped with qMin so the minutes never wrap below zero. For a target it also stores the amount in spotMarketSunMinutes. The deadline check stays as the fallback if the sun does not come.

For the daily share, the window ends at the next local midnight. The DC planner needs the same subtraction. Tests should pin these cases: no forecast, sun after the target, sun capped at the charger's power, derating by the record, and sun covering everything.